A program trusted by its hash is let run unasked whenever the file at its path hashes to the trusted value. The file at that path need not be the one the process runs: a launcher can start a program suspended, rename its file aside and put a trusted program at the name, and the trusted rule then vouches for something that never runs. A file another program holds open for writing is just as unreliable. Such a program should be held and presented, with the prompt saying why the file counts for nothing, and it must not offer that file's hash to be trusted.

As far as I can tell, the watch tick decides a trusted-program match by hashing whatever file sits at the process's path and comparing the hash with the rule. That tells me what is on disk now, not what was mapped when the process started. A running program's file can be renamed aside, another file can be put at its name, and the hash then matches a program that is not running. A file still open for writing elsewhere can also change after it is hashed. The held-program end-to-end test reproduces the rename swap against notepad; here I want the decision logic pinned down with fakes.

I will ask the platform whether the opened file is the process's image through a new Processes::MatchImage, which returns Same, Different or Unknown. Hashing more carefully, or comparing sizes and times, would not solve it, because the question is one of identity and not content. The system can answer that from Windows 8 on. On older systems, the image headers in the process's memory are compared with the file's. Each outcome maps to an ImageProof kept on the pending entry: Shown, OpenForWriting, NotTheImage or Unproven. Only Shown lets the trusted rule log AutoProgramRule and leave the program running.

Unknown needs care because the image may not be mapped yet when the tick first looks. So the program is looked at again after kImageProofWaitMs before it is queued, and the test has to allow for that delay. Whenever the proof is not Shown, the entry's ImageHash stays empty, so "以后不再拦截" has nothing to trust. The prompt also needs a line for each failed proof through ImageProofNote. In DecisionPrompt, that note takes the update-note slot first, and SignaturesReady must not write over it when the signatures come back. The ObservedProcesses wrapper and the test fakes also need MatchImage, along with a per-process Image value and an OpenForWriting set on the fake file system.

The test walks four cases at rising PIDs, each at its own trusted path. For the image shown, it checks exactly one new log record with AutoProgramRule and a running process. For each other case, it checks that nothing new is logged, the PID is the last one queued with the expected Proof, the hash is empty, the process is stopped and the note is non-empty. For the unproven case, it also checks that after the first 50 ms the PID is not yet queued.